Test fixtures build their program images in several hand-written ways. Some copy the header fields inline, and one helper always uses the real library table. That rules out fixture libraries and lets the copies drift apart. Every test should build its image the same way, with the library table chosen by the caller.

Today the unit-form test support header has a MakeImage(routines, block, block_size). It sets id_seed to 0x000100F1, code_base, the template block and size, library_count from libraries::kLibraryCount, and always libraries::LibraryTable(). The tree, test-window and edit-box tests can't use it. Two of them need fixtures::FixtureLibraryTable(), and all three repeat the same lambda that fills the header by hand. The runtime tests set only library_count and libraries. I'm moving image building into its own support header, where MakeImage takes the library table as a fourth argument. The unit-form header then keeps only the fixture and the picture helpers.

For this button test, that means passing libraries::LibraryTable() explicitly and including library_table.h here. The test used to get that include through the support header. The label, group box and timer tests change the same way. The runtime tests pass nullptr routines and a zero-size block. I still need to check how MakeImage handles null routines and blocks, and whether the id_seed it now sets matters to those tests. Behaviour should not change, so the existing button tests are the check.